The SQL parser treats only a single plain space as a word separator in keywords such as OR, AND, BETWEEN, AS, GROUP BY and INNER JOIN. Statements written across lines, or with tabs or doubled spaces, are split wrongly. Any whitespace run should work as one space, and the tests need an easy way to check this across the board.

Today splitAtOr and splitAtAnd search for the exact text " or ", " and " and " between ". splitSelectAlias checks item[i] == ' ' and a literal " as ". So "a\nOR b" or "price\tAS\nTotal" is not split. The parser side is moving to a whitespace-run keyword match that returns where the keyword ends. The tests then need to feed the same statements with other separators. In the shared test header I add a helper, respaced, that swaps every space outside single quotes for a given run. Quoted spaces must stay as they are, so the helper toggles a flag on each apostrophe. A doubled '' toggles twice, which keeps the state correct.

I also add a small table of runs: a double space, tab, newline, CRLF and a mixed run. A test can then loop over the existing statements and condition cases and expect the same parse for each run, without writing the cases twice. It should cover the case where a quoted literal still matches exactly. It should also cover CRLF splitting keywords such as GROUP BY.